Once an installer's program has ended, the tool has no way to reap a stray child process without blocking on it. It also cannot report that a program was killed by a signal, because it only keeps the derived 128+signal exit code. Processes left behind by a setup, such as Wine's double-forked processes, need to be reaped whenever they end, and callers need to know the actual terminating signal.

Right now ChildWait already reaps its child on a detached thread through startWaitingThread, which is handed a shared state and an end callback. The waiting for leftovers, whose header is ProcessTree.h, has to be able to drop processes it no longer waits for: per that header, its destructor leaves them running and reaps them when they end. That takes a way to reap a pid without a ChildWait object. The simplest option is a small free function, reapInBackground, that calls startWaitingThread with a null shared pointer and an empty callback. A second thread-and-waitpid routine is not worth writing. I still need to check that startWaitingThread copes with a null shared pointer, meaning it checks the relay before it invokes anything.

In childEnded, the WIFSIGNALED branch throws away the signal number once it becomes 128+n, so an exit code of 130 looks the same as a signal. I am storing WTERMSIG in m_exitSignal and deriving the code from it. The member and its accessor belong in the header, defaulting to no signal. A test should kill a child with a known signal and check both the signal and the 128+n code.